Several files ask the same questions of a game's rules, and each spells them out on its own with raw rule codes. Examples are whether a click moves a card at once, whether a game is a pairing game, and whether the waste is in play. The copies can drift apart, and one already differs from another: undo's list leaves out Chains. Each question should have one shared answer that every caller uses.

In GameSession, clickToMove tests m_game.rules[Rule::ClickToMove] == 1 directly. recordState then rebuilds, with PairingSum and the GameType values PairsOfFourteen and PairsOfThirteenRows, the rule for which games keep their selection on the first foundation. That rule nearly matches the isPairingGame helper in the moves code, but it deliberately excludes Chains, because chains do not keep their selection out of undo. I plan to move these predicates into one shared rules header that takes the rule set rather than a Game. That header will hold isPairingGame, isDiscardGame, clickMovesCards, wasteInPlay and a separate selectionLeftOutOfUndo. Keeping the undo question separate from isPairingGame means Chains does not start being stripped from recorded states.

The session, the moves code and the pointer code then include the header and call these predicates. The pointer code currently uses a literal 4 for the waste check. A test should go through each game kind: ordinary, pairing sum, fourteen, rows, chains, discard and click-to-move. It should pin down pickUp on tableau and reserve cards, isPairingGame and selectionLeftOutOfUndo, so that Chains counts as pairing but is not left out of undo.